The source formatting is inconsistent. Some initializer tables pack several entries onto one line in uneven columns, and braces sit on the same line in some places and on their own line in others. I want the code to match the project's formatter style, with no change in behavior. Hand-aligned, multi-entry lines are hard to scan and lead to noisy diffs every time someone adds an entry.

In the NumberedDefaults test, the `cases` table of key/default pairs is hand-packed two pairs per line. The columns are ragged: "Source3.DigitalAudioInput" pushes its neighbour out of line, and the last pair already sits alone on its own line. The content is correct. The problem is only layout that the formatter does not produce and that no one can keep up by hand. Other files need the same pass: Allman braces in the option parser and the wire test, and column-aligned initializer lists in the board and module tables. So this is one mechanical reformat across the code, not a fix to a single file.

I will put one pair per line, in the same order and with the same strings, and I will not reorder or regroup them even where keys look grouped by prefix. Keeping the order makes it easy to check that nothing was added or dropped. The trailing comma stays, so later additions remain one-line edits. No test behavior changes, and the existing tests should pass unchanged. What I need to confirm is that every key/default pair survives exactly, including "Main.Video.Aspect.Ratio" mapped to "4:3" and both Dolby Surround entries.